The test double for the UDR external context always gives back the real client library's master interface. Because of that, no test can check what the blob-hosting code does when asking the master for a status returns nothing. The "no transaction" test should also cover this case: with no status to ask with, there are still no blobs, and the attachment is still handed back. The point is to keep that failure path from going untested.

Right now `Context::getMaster()` returns `Firebird::fb_get_master_interface()` directly. The master a call sees is therefore the client library's real one, and `getStatus()` always produces a status. The blob host probably asks the context's master for a status before it calls `getTransaction`. If so, the branch where that request yields nothing can't be reached from a test, and the existing loop over `getTransaction fails`, `hands back nothing` and `getAttachment hands back nothing` misses it.

I'll give `Context` its own master member, built on `Firebird::IMasterImpl<Master, Status>`, and have `getMaster()` return its address. Its `getStatus()` returns nullptr when a `no_status` flag is set. Otherwise it forwards to the real master's `getStatus()`, so the other cases keep getting genuine statuses and behave as they do today. The other master methods return nullptr, 0 or FB_FALSE. Nothing on this path should need them, and a null would show up quickly if something did. I could wrap the real master and forward every call, but that is more code than the tests need, and the stub says plainly that only statuses are asked of it.

In the test, the lie loop grows to four cases. They are named through a string array instead of the nested ternary, and the fourth sets `ctx.master.no_status`. That case should pin down the same outcome as the others, minus the error: no blobs get opened and the attachment is given back exactly once. `with_error` stays true only for the first case. I still need to check that the code under test handles a null status without dereferencing it.